When an exFAT directory's cluster chain reaches the volume's final cluster and that cluster is cut short by the end of the volume, directory recovery handles it badly. Today every cluster is given a full cluster's worth of buffer, and the part past the volume end is simply left padded with 0xFF. A chain that points past the end likewise yields phantom clusters. The directory bytes should hold only what actually exists on the volume, so that later parsing never treats padding beyond the end as real directory space.

Right now ReadDirectory sizes the output up front as clusters.size() times BytesPerCluster and fills it with 0xFF. It then reads a full sectorsPerCluster for each cluster and copies whatever ReadVolume returned. The sector-by-sector reread only runs when the whole cluster fits before VolumeEnd(). So a truncated last cluster gets its tail left as 0xFF, and a cluster starting past the end produces a full cluster of 0xFF. Since 0xFF means "no entry, not the end mark", the scanner probably walks straight through that fabricated space, and the returned size misreports the directory.

I'm switching to growing the buffer per cluster. If a cluster's first sector is at or past VolumeEnd(), I stop there. Otherwise I clamp the sector count to min(sectorsPerCluster, VolumeEnd() - sector), resize by exactly sectors*ss, and read that many sectors. The reread condition is now simply got < sectors*ss, because the clamp already keeps it inside the volume. A short cluster can only be the volume's last one, so after one I break. I clamp the memcpy to the space just appended as a guard in case ReadVolume reports more than was requested. I considered keeping the fixed-size buffer and trimming it at the end, but appending per cluster also handles the early break cleanly.

Callers of ReadDirectory may have assumed bytes.size() equals clusters.size() times BytesPerCluster. That needs a look, since the size can now be smaller. Tests should cover three cases: a chain whose last cluster straddles VolumeEnd, where the output must end exactly at the volume end; a chain containing a cluster past the end, where it must stop before that cluster; and an unreadable sector inside a truncated last cluster, which must still end up 0xFF.